In the cockpit preview, the right half of the steering wheel lands in the wrong place. It is drawn over the wheel's middle instead of beside it, so the wheel looks broken. It should sit to the right of the middle, mirroring the left half.

Each entry in kWheelPieces copies a source rectangle from a wheel sheet slot to a destination x, y in the preview. The right half of slot 2 covers source columns 67..134, and its destination is 272. That puts page column x at x + 205, which is inside the middle piece's span of 171..339. The number 272 is the offset the pixels need, not the left edge of the piece. The correct left edge is 67 + 272 = 339, exactly where the middle ends. I'm writing it as 67 + 272 so the intent stays visible, and extending the comment to give the preview layout. The sheet position of 770 is separate, and I'm leaving it alone.

The test builds four JAM pages, fills the wheel pages with the key colour, and sets a few marked pixels. It should check that page x lands at x + 272 for the right half, including the far corner (133, 209). It should also check that the left half and the middle keep their offsets. Finally, the old location x + 205 should show only the dash, and the key colour should be left out.